When a converted file is meant to hold more sound streams than the title's main track, each further chosen track should get its own decoding branch into the output. A chosen track that the title's data does not actually hold should still leave its stream in place, silent. It should be reported to the user and counted as damage for the whole task rather than vanishing silently. Building again must not carry old reports over.

Today the engine builds one sound branch from the title's first listed track. The file marks can reserve several audio streams, but nothing reports a requested track that never turns up. The run's damage accounting only sees what `m_engine.Lost()` returns. So a missing French or commentary track would leave an empty stream, and the user would get no word of it. I want `Build` to take the further tracks through `BuildOptions::moreAudio`. It should add a numbered branch ("AudioDecoder 2", "AudioConver 2") for each id the title holds, and collect the ids it cannot find into a list that `SoundNotFound()` exposes. That list is reset on every Build. In `ConversionRun::NoteDamage` I compute the task's length once, from `NextVideoSlot()` or `AudioPosition()`, and reuse it for the file offset. For each missing id I send a message naming the file and the track and push a lost stretch from 0 to that length.

The edge cases are a repeated id and an id the data lacks. The test lists C000, C100 and C000 again over three marked streams. It pins down that only one extra branch is built (no "AudioDecoder 3"), that the sink sees exactly two sound inputs, and that `SoundNotFound()` is exactly {C100}. It also checks that a second Build with default options leaves the list empty. How duplicates map onto the third reserved stream probably needs a closer look in the sink.